Two options, the one that reads each batch cell the way the window reads typed text and `--quiet`, are currently treated as if every program accepts them. They only make sense for the calc and report programs. They should be listed under those programs only, so that help and validation for the other programs match what they actually support.

In allOptions(), each OptionSpec can carry a .programs field that says which programs accept the option. The typed-text cell-reading option and --quiet do not set it. Both already depend on modes through needsOneOf, the cell-reading option on --batch and --quiet on --batch or --sweep, and those modes probably belong to the calc and report programs. Left without .programs, both options presumably show up in help for, or get accepted by, programs where they do nothing. The kCalcAndReport constant already exists for this purpose, so I tag both entries with it. Writing the program list out again in each entry would only invite drift.

I don't expect other files to change, although it is worth checking how .programs is used when help text is filtered and when options are validated. I also want to confirm that --batch and --sweep carry the same restriction. Otherwise needsOneOf could point a program at an option it doesn't have. A test should pin two things. First, in a program outside calc and report, these options are absent from help and rejected. Second, in calc and report they still appear and still work together with --batch.